When the link dies and the stream is later resumed, texts typed into the dead link can reach the other side twice, or out of order. This is worse when the session wrote its own requests before the server started counting. Each text and read marker should reach the server exactly once, in order, and each text should show as sent. Also, an error reply that stands in place of one of our texts should end it as refused, but only when it comes from the addressee, the addressee's server or our own server. A stranger who reuses the id must not be able to fail it.

Today the session assumes that libstrophe 0.12 never writes again, by itself, what a dead stream lost. The header comment says so, and so does the note in forgetQueued. On resumption followTraffic reads the server's h out of the logged <resumed> with the local attributeIn helper. From that count, settleUnconfirmed decides which of our texts and markers the server got, and rewrites the rest once. If libstrophe also resends, every lost stanza goes out twice, and the assumption breaks.

It does resend. On <resumed h=…/>, 0.12.2 writes again each stanza in its stream management queue that it numbered h or above. Its numbering starts at the server's <enabled/>, while the server counts from our <enable/>. Anything the session writes in between leaves libstrophe's numbers behind the server's. So libstrophe treats the first lost stanzas as received and resends the later ones. Our session rewrites from the server's count, so texts are duplicated and arrive out of order. Its queue also survives a stream that could not be resumed. I could try to align our count with libstrophe's instead, but that still leaves two writers of the same stanza. It is cleaner for only one party to write. When libstrophe reports the connection, its copies are queued but not yet written. At that point I drain the queue with xmpp_conn_send_queue_drop_element from the oldest end. I drop what the session follows (texts, read markers, pings) and put everything else back with xmpp_send_raw in its original order, so receipts, presences and requests still go out as libstrophe intended. I still need to confirm where this call goes in the connect handler: it must run before settleUnconfirmed writes anything. I also need to check what isFollowedStanza matches. It has to recognise our pings as well as texts and markers, or our pings would be re-sent too.

Both withdrawResent and followTraffic need to tell our stanzas and log lines apart. So I move that parsing into one shared reader: readLoggedTraffic returns a LoggedTraffic with a kind, the id, whether it is a message, and the resumed count. That replaces attributeIn and the chain of startsWith checks. The reader must keep the old behaviour of a count of -1 when h is missing or negative, because the warning depends on it.

Error replies are the second gap. Currently only ping answers end the following of a text, so a refused text is still treated as taken. refused(id, from) checks whether the id belongs to a text still waiting. If the text was already confirmed, it checks whether the id is in m_taken. The second case matters because a remote server can refuse after our own server has answered the ping. That case needs the addressee, so m_taken becomes a hash from key to addressee, filled from a new addressee() helper: the room JID for group chats, jidFor otherwise, and markerTo for markers. A reply counts only if from matches the addressee, the addressee's domain, or our configured domain, compared case-insensitively. Anything else returns false, so the caller must not report a rejection. A waiting text is forgotten. A taken one is removed from m_taken and m_takenInOrder so that a resend writes it again. If none of ours match, refused returns true and the caller handles it as before.

Since from is compared as a bare address, the caller in receive probably has to strip the resource first, because a reply from the addressee's phone must count. I still need to check that wiring, and that messageRejected is emitted only when refused returns true.

The tests should cover two things. First, texts typed into a dead link, after the session's real start, reach the server once each and in order. That includes texts given up after their 30 seconds, which must never arrive unless the learner resends them. Second, a table of error senders: the addressee, its device, our server, its server and the room refuse the text, while a stranger, another room and a stranger's server do not.